The demo profile is too thin to show what the calendar and mail views can do. The sample calendars hold only a weekly meeting, a monthly review, an all-day event and a single appointment. Nothing overlaps, no all-day event spans several days, and the team calendar is not activated or shown on start. The demo account also has no second sending address. I want the seeded data to include overlapping events, an event with a location, an all-day event of more than one day, and an extra address on the demo mailbox. Both calendars should be shown at start, with the team's calendar in its own colour. Screenshots and manual checks should show all of this without any setup by hand.

Today SeedCalendars creates the demo user's calendars and fills them from a table of samples. Each sample names a calendar, a resource name and an iCalendar body whose dates come from day(n) around the current week. WriteProfile builds the two IMAP accounts, points the demo account's CalDavUrl at the Radicale base, saves both accounts and sets DefaultMailbox. Nothing tells the application which calendars are activated or checked, so on first launch the calendar tab probably shows less than the data holds. The samples never overlap, so layout of concurrent events goes untried.

For the calendar data I add three samples to "equipe". The first is a two-hour workshop on day(0) from 09:00, which lands on the weekly meeting. It carries a LOCATION and accented text, so encoding is exercised too. The second is a code review on day(2) at 13:30–15:00, over the lunch. The third is a VALUE=DATE seminar from day(2) to day(4). DTEND is exclusive for dates, so that gives a two-day all-day event. These go into the existing samples table rather than through separate MakeEvent calls, so they get the same upload loop. The comment above SeedCalendars has to be rewritten to list the new set.

For the profile I set account.Aliases to one extra address on the demo domain, so the send-as choice and per-alias signatures have something to show. I then write three App settings through WriteSetting. CalendarActivatedIds and CalendarCheckedMailboxes get the same string, built as "address|calendar URL" entries joined with ';' for agenda and equipe. CalendarColorOverrides gets the equipe key followed by '=' and a colour number. The format of these keys has to match what the application parses. I build them from DemoAddress, dav.BaseUrl() and DemoUser, the same parts the CalDavUrl uses, so the URLs agree exactly, trailing slash included. The colour is stored as a 0x00BBGGRR number, so a light blue is 0x00F7D5B7. The second .arg on the already formatted string fills %4; the earlier placeholders are consumed by then, so it cannot collide with anything.

There are a few edge cases. If the week starts so that day(4) falls in another month, the seminar still spans correctly, because day() yields full dates. The workshop on day(0) has to be on the weekly meeting's day; that depends on how the meeting is anchored, which still needs a look. The settings must be written before the program first reads them, which holds because WriteProfile runs before launch.

There is no unit test for the demo launcher itself. What I check is that the profile starts with both calendars ticked and equipe in blue, and that the overlapping events are laid out side by side. The seminar should cover two day columns, and the alias should appear in the sender choice.